When the installer cannot write its uninstall log, the run should not quietly report success. It should still finish everything else, including the shared engine copy, then end with an error that names uninstall.log, exit code 1, and not start the application.

The failed-run tests cover cancellation at the disk prompt and close-during-work. No test covers the uninstall log failing to write. I want to pin this down: a run whose uninstall log cannot be written must still be reported as failed. The simplest way to provoke the failure is to create a directory at the path Log() returns, so opening the file fails. I also have to decide when the failure surfaces. Aborting as soon as the write fails would leave the run half done. I want it to be a failure at the end instead: the files and the engine copy are already in place, and the final outcome is an error rather than the finished page.

The test writes a package with WritePackageFor and blocks the log path. It then expects RunEngine to return 1 and ExpectErrorBlock to mention "uninstall.log". It also checks that olvass_el.txt and SharedEngine() exist. Finally, it checks that the event log has no "Starting application on finished installation" entry, since the launch-on-finish step must not run after a failure. The engine's log-writing path probably needs adjusting to record the error and carry it to the final outcome rather than ignore it. I still need to look at that.